clang-tidy 19 reports misc-const-correctness on the register variables in the Linux syscall wrappers. The inline assembly writes these variables, so they cannot be const. The false positives break a clean lint run on every architecture's wrappers. The lint should pass without changing how the wrappers behave.

Each wrapper in linux_sys, such as Call1 through Call5, binds its arguments to named registers like x8 and x0 with register asm declarations. It then issues the syscall through asm volatile, which has x0 as a "+r" operand and returns x0. clang-tidy 19 does not count the asm output as a modification. It therefore sees these as variables that could be const and flags them. Making them const would be wrong, because the asm writes x0. The sibling files for x86, arm, riscv, s390, mips and loongarch also hold variables that only an asm statement writes (the x86 ones through a plain `result` variable rather than register asm declarations) and need the same treatment.

I could put a NOLINT on each declaration, but that means many scattered comments per file. Dropping the check globally would lose it elsewhere. Instead I wrap the wrapper bodies in a NOLINTBEGIN/NOLINTEND pair for misc-const-correctness only, inside the namespace, with a short comment on why. The pair must be balanced, or clang-tidy complains. A lint run should come out clean, and the generated code stays identical.